The dialogue preview ignores the intelligence requirement and the reaction that a player option can now carry. Every option shows whatever the player's intelligence would be, so a writer cannot check which lines a clever or a dim-witted character actually gets. The preview should simulate an intelligence stat that starts at an average 5 and can be changed in the inspector. It should leave out, not grey, the options the stat rules out, and it should tag each option with its intelligence requirement and its Good or Bad reaction so the writer sees them while testing.

The preview engine already simulates karma and reputation. It lists them after the global variables in GlobalVarRows, and the InspectorEdits test expects four rows today: GVAR_A, NEW_VAR, KARMA and REPUTATION. An option whose karma requirement is not met stays in the list but is disabled. Options already carry skill-check, item and karma tags in their captions. The intelligence requirement and the reaction are not simulated or shown at all, so the preview lists lines the player could never say.

The requirement is a signed number, and its meaning follows the games. A positive n means the option shows from intelligence n upward. A negative n means it shows only up to |n|, with the games' low-IQ value being -3. Zero means there is no requirement. I hide unmet options outright instead of disabling them like karma ones, because the games drop such lines from the list. The test therefore has to pin down that the caption list shrinks to the plain option plus "Goodbye." and contains no greyed entry. Where the option does show, its entry should be enabled. A table of rows on both sides of each bound covers this: 4 at 3, 4 and 5, -3 at 3 and 4, -1 at 1 and 2, -5 at 5 and 6, 10 at 9 and 10, and so on.

The extreme values need care. qint32's lowest value has no positive twin, so negating it naively overflows. I want it to read as "at most a huge number", which means it always shows, and the test checks it at intelligence 10. The highest value reads as "at least a huge number" and hides the option. The node-properties side appears to handle the same pair for its kind-and-amount editor, so both places should agree.

I keep the stat apart from the simulated variables. It becomes one more inspector row named INTELLIGENCE, placed last after REPUTATION, and it starts at 5. Editing it through EditGlobalVarRow with "2" stores 2, and SimIntelligence then reports 2. SimVars has to stay empty, because the stat is not a script variable and must not leak into variable reads. Restart brings it back to 5, like the other simulated values. Since the row count changes, InspectorEdits must expect five rows, with the new one being ("INTELLIGENCE", 5).

The captions get new tags in a fixed order: the skill tag first, then "[INT n]" or "[INT <= n]", then "[Good]" or "[Bad]", then "(requires: …)", and last "-- NOT AVAILABLE". A neutral reaction adds no tag, and neither does a zero requirement. Tagged options keep the pcTextPrimary colour. I am not colouring them by reaction, because colour already means availability, and a Bad reaction does not mean the option is unavailable. A guard expression is a script condition the preview cannot evaluate. So a guarded option, and one with a message number, shows exactly as it would without them. The test asserts that so nobody quietly starts filtering on guards.

One more test pins the defaults. Starting at 5, a -3 option is hidden and a 4 option shows as "2. Average  [INT 4]". After setting the stat to 2 and going to the node again, only "1. Dumb  [INT <= 3]" shows. The preview window code probably still needs a look, to make sure the inspector grid picks up the extra row and that the option buttons are wide enough for the longer captions.